Looking up a member of a parsed JSON object has a hidden side effect: every lookup writes a remembered position into the parsed document, even through a const reader. Two readers of the same document can therefore race, and the answer for an object with a repeated key can depend on which members were asked for earlier. A lookup should be a plain read that always gives the same answer. Loading tens of thousands of result entries during a merge should stay fast without relying on that shared state.

Today JsonTape keeps two mutable fields, last_object and last_member. JsonValue::operator[] starts its search at last_member when last_object is the object being searched. It scans to the object's end, then wraps round from the first member, and on a hit it stores the object and member back into the tape. JsonParseTape resets both fields to zero. The idea was that readers ask for members in written order, or ask for the same one twice. The cost is that a const lookup mutates shared state. If any work reads one tape from several threads, for example through ForEachIndexOf, those writes are probably a data race. The cache also makes results depend on history: with a duplicated key, a search that starts past the first copy returns the later one.

I am removing the cache completely rather than guarding it with a lock or a thread-local. The lookup itself is cheap, a hash compare per member while skipping siblings through nodes[k].end. The main hot caller, ReadProgram, is being changed to look up each member once and keep the JsonValue: program, available, seconds, iterations, and median, min and max within seconds. For the wall-time measure it reuses s instead of looking up key::kSeconds again. With that change, repeat lookups are rare, and a single forward scan from at + 1 to nodes[at].end is enough. Other callers that looked up the same member again and again inside loops still need a look.

The new scan keeps the existing key checks unchanged: the hash, then memcmp for unescaped keys, or JsonUnescaped for escaped ones. A test should check that a repeated key always resolves to its first occurrence, whatever lookups came before. It should also check that a missing key gives an empty JsonValue, that escaped keys still match, and that concurrent lookups on one tape return the same results.